Two problems show up in converted files. First, two-pass encodes with libx265 do not really run two passes. ffmpeg's pass options are handed to it, but libx265 ignores them, so the second pass has no statistics from the first. Second, trimmed clips that keep the original audio ("copy") after a start time come out wrong. Matroska and WebM files play sound over no picture before the requested window, and every such file runs longer than asked. Both should give the requested result, even when the temporary folder's name contains unusual characters.

Right now `build_ffmpeg_command` adds "-pass N -passlogfile PREFIX" for every two-pass job that has a prefix, whatever the encoder. libx264, libvpx-vp9 and libaom-av1 honour those options, but libx265 does not. x265 takes its pass number and statistics file only through "-x265-params". So for libx265 I give "pass=N:stats=..." there instead, and leave the other encoders as they are.

The stats name must be the file ffmpeg would write for the first video stream under that prefix, which is PREFIX with "-0.log" appended. The catch is that "-x265-params" is a "key=value:key=value" list, and the path is the temporary folder's. A folder named with a colon, an equals sign, quotes, a backslash, a comma or a blank would split into extra keys or break the parse. I escape every byte that is not a plain letter, digit, '/', '.', '_' or '-' with a backslash, and pass bytes at or above 0x80 through untouched so UTF-8 names survive. Escaping too much is harmless. A shorter list of special characters risks missing one that the list reader cares about.

The audio problem comes from the seek. When seek_start is set, "-ss" goes before "-i", so demuxing starts at the key frame before the start. Re-encoded video throws away what comes before the start, but copied audio packets are kept from the key frame on. For copied audio with a seek, I add "-copypriorss:a 0" so those packets are dropped up to the start too. Without a seek there is nothing before the start, so the option stays out. Encoded audio (aac, mp3, opus) is not affected.

Tests should pin down several things. The libx265 argument lists for both passes, with "-x265-params" where the pass options used to be. The unchanged "-pass/-passlogfile" for the other three encoders. The escaping of colons, equals signs, quotes, backslashes, blanks, commas, percent signs, semicolons and tabs, with UTF-8 left as is. No pass parameters at all when there is no prefix. And copied audio getting the option only after a seek. A real-conversion run with TMPDIR set to an awkwardly named folder would check the escaping end to end. Clips made with sparse key frames would expose the audio lead-in.